The end-to-end test harness for Pictaro can only launch the program bare, and it cannot cope when closing asks about unsaved captures. Tests need to start the program with command-line arguments, such as a movie to open, and to close cleanly once the program asks about unsaved captures before it exits.

Today PictaroProcess::Start builds its command line from the quoted executable path alone. So a test cannot pass a movie on the command line, which the program now probably opens at startup. I'll give Start a trailing arguments string that defaults to empty. Existing callers then keep compiling unchanged, and the new PictaroSession::Arguments() hook can feed it. The arguments are appended after a single space, and only when non-empty, so the bare launch produces the same command line as before.

The program now asks "Unsaved Captures" before closing while captures are unsaved. The harness needs that caption in one place, kUnsavedQuestion in the header, so the test session and CloseEverything find the same window. CloseEverything should press Yes while it polls for exit instead of letting the wait time out into TerminateProcess. A test should start with an argument and check the main window's caption. It should also capture with F2, close, and confirm the question appears and the process then ends.